The score server takes results but cannot prove any of them: it only answers GET and HEAD, and every stored result stays unverified. The game can now keep a record of each game it plays, so I want the server to accept that record after a result is sent, replay it, and mark the matching result as verified, keeping the record. Uploads should be limited in rate and queued so that replays never hold up the table pages. The version answer should tell the game that records are accepted, without breaking older games. Uploads still pending at shutdown must get an answer.

Today `Handle` makes a `TRequestState` on the first call for a connection and refuses anything other than GET or HEAD with a 405. Later calls that find a state already set treat any incoming body as noise: they zero `*uploadSize` and return. `Completed` deletes the state as a `TRequestState`. The store writes each result with `verified` set to false and does not note which version session sent it. Nothing can link a later upload to a result, and the server has no way to read a body at all.

Replaying a game is far heavier than building a page, so I don't want it running inside the access handler. The daemon runs a fixed thread pool, and a long replay there would stall every table request behind it. I will put the work in a separate checker object, built in the constructor once `Table` is open. It gets the queue size and the per-minute and burst submission limits from the options, which probably still need adding to `TServerOptions`. While a replay is waiting, its connection should be suspended rather than holding a thread. That means adding `MHD_ALLOW_SUSPEND_RESUME` to the daemon flags. The checker resumes the connection when it has a verdict.

A record upload spans several calls to the handler, because MHD delivers the body in pieces. The per-connection state has to say which kind of request it belongs to. I will give both kinds a common base, `TConnectionState`, with `IsRecordUpload()`. `TRequestState` derives from it and gets a constructor, and the checker can store its own subclass in `*state`. `Completed` then deletes through the base pointer. That is only correct if `TConnectionState` has a virtual destructor, which I still need to check. In `Handle`, a state that reports a record upload sends the call straight to the checker, with no client or cookie and not marked as first. Any other existing state keeps the old behaviour of dropping the body.

On the first call I work out early whether the URL and method name a record upload, and the method check refuses only when it is not one. Uploads still go through the same header-size checks and cookie extraction as ordinary requests. They reach the checker just before the point where `Answer` would be called, carrying the client and the session cookie, marked first. The session cookie is the link to the result. The store now saves the session id with every result sent through `Spend`, so the checker can ask `UnprovedOfSession` for the newest unproved result of that session and call `KeepProof` when the replay agrees.

The version answer gains a sixth field after the one-time value, saying that this server takes records. It is appended, so a game using the old protocol that reads only the first five fields is unaffected. Shutdown needs some care. MHD must not be stopped while connections are still suspended, so the destructor stops the checker after the cleaner thread joins and before `MHD_stop_daemon`. The checker has to answer and resume whatever it has set aside. The null check on `Checker` does not cover a constructor that threw before building it, because the destructor does not run then.

Tests should play real games through the shell's hooks and send the result and the record to the server on loopback. They should run against both SQLite and PostgreSQL. A genuine record must leave its result verified with the record kept. Forged, altered, truncated, or swapped records, including a record sent under another session, must leave the result unverified. The tests should also pin down that ordinary GETs are still answered, that other methods still get 405, and that the version line carries the extra field.